Rescaling a large blank layer costs far more memory and time than it should. Copying a flat image into another at a position off the tile grid commits memory for every tile the copy touches, even though every pixel stays one colour. The rescale path also builds a full scaled copy beside the new layer image and then copies it over. Flat regions should stay uniform tiles without memory, and a rescaled layer should be written straight into its new image. Pixels and committed tiles must match what the plain stretch gives.

Today `CBlockVMTC::assignRect` hands everything to `forEachTileBlock`, which visits each pairing of a destination tile with a source tile. When the source tile is uniform, the destination stays uniform only if it is uncommitted and the piece covers the whole destination tile. Otherwise the tile is committed and filled. With a copy moved off the tile grid, a source tile's piece never covers a whole destination tile. Each destination tile is assembled from several source pieces, and each of them fails that test, so a flat source commits every tile it lands on. The layer rescale makes this worse: for the non-resample method it stretches into a temporary `CBlockVMTC` of the new extent, calls `assignRect` at the origin and then calls `compact()`. That means a second full image in memory, and a copy pass, for what is often a blank layer.

I want the decision to be made per destination tile rather than per source tile. So I walk the destination with `forEachTileRect` over the target rectangle, and for each piece I work out the matching source rectangle by the fixed offset between source and destination. If the destination tile is uncommitted and all of that source rectangle consists of uniform tiles of one colour, the tile can keep a uniform value and use no memory. That holds when the piece covers the whole tile, or when the tile already holds that colour. Only when that fails do I fall back to the old per-source-tile logic, with `forEachTileBlock` restricted to that one piece, so painted tiles copy exactly as before.

Asking `uniformColour` for every destination tile repeats work on a blank layer. So I first ask once whether the whole clipped source rectangle is one colour, and I reuse that answer when it is. To do that, `uniformColour` moves up, ahead of `assignRect`, out of the rotation section further down. It returns false for committed or missing tiles, so reading it over a clipped rectangle is sound. Because I no longer go straight through `forEachTileBlock`, I have to do its early checks myself: both images valid, then `clipCopyRect` to clip the point and rectangle, before taking the offset.

For the rescale, I want to stretch straight into the top left of the larger new image. I add a `stretchIntoExtent` that rejects a non-positive extent and passes the extent on to `stretchBySixteenSamples`. That helper probably needs an extent parameter and, per the tests' expectations, should skip flat tiles and compact as it goes; that work lives in the stretch header and still needs a look. The sixteen-sample mean moves into a named `meanOfSixteen` so that `stretchFrom`, the new extent form and a `stretchFromReference` plain form all share it. The reference form lets tests compare the fast stretch against the plain one. The mask class gets the same treatment, and the rescale call site in the image transform drops its temporary image.

Edge cases: the source rectangle for a piece must be computed after clipping, or `tileAtIndex` could go out of range. A destination tile that is already committed is never turned uniform here. When the flat test fails, the colour variable may hold a partial value, but the short-circuit means it is then never used. A one-pixel source and a one-pixel target must both still work through the stretch.

Tests should pin down an off-grid copy of a flat 100 by 70 image to (13, 7) in a 150 by 120 image. Over the same colour, no tile should be committed. Over a different colour, only the ten edge tiles of the four by three tiles touched should be committed, and in both cases the pixels must be exact. Stretch tests should compare the fast and reference forms for bytes and committed tile counts. They should cover scaling up, down and unevenly, from painted, blocky and flat sources, and check that pixels beyond the extent are untouched.